When an update installs, fails to start, and the updater reverts to the previous version, nothing records which version failed. The next check will offer or install that same broken version again. The updater should remember the failed version per application so it stops retrying it.

Today the state directory holds the last-check time and, beside it, the skipped-version file, found through skipped_version_file. That file holds one version on one line, capped by max_skipped_version_bytes. It is read with refusal of anything that is not a regular file. After a rollback there is no equivalent record, so a version that could not start looks like any other newer release. I want a third file beside the last-check file, named after the CFBundleIdentifier with a failed-version suffix. Its form is the same as the skipped version's, so I can reuse the existing read and write functions rather than add a parallel pair with their own size limit and regular-file checks. A failed_version_file path helper is enough, and the header comment documents the new file.

Elsewhere, the rollback path probably needs to write this file. The update check needs to treat a failed version like a skipped one, or withhold it in some similar way. That probably holds only until a version newer than the failed one appears. Tests should pin down a few things: the path sits in the same directory with the right name, and a written failed version reads back. A missing or non-regular file yields nothing, and for the non-regular case `refused` is set.